When a film's duration is invalid, such as "01:75:00", saving gives only the bare conversion error. The user is not told which format the box expects, and focus is not put back on the duration box. Both the refusal and a hint on the box should explain the expected format in French, so the user can fix the entry.

Today DurationEdit only sets the input mask "09:99:99;_". Its Text() turns the unfilled placeholders into spaces. When a value does not convert, the user probably sees only the conversion's message, "'01:75:00' n'est pas une heure correcte", with no hint of the format. I want one French sentence saying what the box expects, with 01:30:00 as the example for an hour and a half. It should be a static DurationEdit::Expected() so the same text serves two places: the box's tooltip set in the constructor, and the end of the refusal message. That is better than copying the string into each form.

The check itself goes in a CheckDuration alongside CheckFilm, called from both BitBtn1Click handlers before anything is written. An empty box, with no digit, must still pass. The test should pin the combined message, with a "\n" between the two parts, the focus on MaskEdit1, and the row still in Insert state.